The bring-up end-to-end tests leave much of the start-up and exchange behaviour unchecked. Today they only count five information texts on the main panel. They do not look at each text's wording, position, colour or size. They never check what sixteen words each request carries. Other gaps: the time-out limits and the last-look frame, whether start-up forces the pixel and tolerance switches on, which status texts a failed firmware read shows, whether shutdown closes a port chosen later, and whether dimming that needs no change is left alone. These behaviours need pinning so regressions in them show up.

Right now `SilentSensorTimesOutThenStillAsksForTheCcd` only counts controls whose id is above `NUM_Power` and expects five. A text in the wrong place, colour or size, or with the wrong content, would still pass. The scripted sensor records only orders and times, so no test can say whether a request carries freshly packed variables or whatever the last reply left in `pp`. That difference is real: some orders repack and others send the buffer as it stands.

First the sensor needs to keep each request's words next to its order, under the same mutex, and expose them as `RequestWords()`. In the test file, a small helper that calls `CopyVarsToPP` and copies `pp` gives the package the variables produce now. With that I can check several cases. In the silent case, the line check sends the packed variables and the CCD query resends the same package. After a reply with a wrong sync, the CCD query carries the echoed words with 0x0055 in word 0. In the range-check test, I make the line-check reply a frame of sevens so that a repack can be told apart from a reply copy. There, order 2 must equal order 5, and orders 7 and 10 must carry the RAM set exactly as it came (1500, 9, 500 at words 0, 5, 15), not the range-checked values.

For the information texts, I take the last five controls of the panel in creation order. For each one I read its first line, map its widget's origin into the panel window, and compare that with the expected left and top. I also check text colour 0x0080FF, background 0xFFFFFF and the point size. This needs the widget inspection header and the Qt point and widget types.

The wait limits need a controllable clock. With `SetTestTimer(100.0, 0.5)` and a read counter, `CheckComLine` should look five times and time out. `GetVERSIONInfo` should look six times, because 2.0 s is not yet its time-out; both waits end only when strictly more than their limit has passed. Then I make the clock jump to 102.0 only once a full frame is queued. The parameter read must still succeed, with `tdiff` exactly 2.0. The firmware query sent earlier may or may not reach the sensor, so I wait for six orders briefly and don't assert on it. Because the tests now install timers, `TearDown` must release the test timer before shutting down, or it would leak into the next test.

The shipped resource already starts both switches on, so a normal start-up cannot show that start-up sets them. I copy the resource text, flip the first `"value": 1` after `BINSWITCH_UM` and `BIN_Sw_EnableTol` to 0, and write it to a temp file named with the pid. I start from that file and expect both switches on, `stop_flag` 1 and `target` RAM. Since start-up now forces the pixel switch, `LateParameterFrameReachesOnlyThePackage` sets it to micrometres before its read, so the read has something to set back.

Finally, a few remaining gaps. For the short-firmware case I assert the last three status texts in order. The close-panel test opens a second sensor on COM2 and selects it through `DropDCom`. After `ShutDown`, both port 2 and port 1 must report `RS232_PORT_NOT_OPEN`. The range-check test also switches to a RAM set with tolerance off and background mode 0, after presetting the dimmed states by hand. The read must leave those states untouched rather than reset them.